When a user gives "-" as OUTPUT to the data-file writers (tm_scramble, tm_phonetable compile, tm_v58 compile, tm_englex, tm_rulec compile), they expect standard output. Those tools emit binary files. They should refuse "-" with a clear message and a usage exit code before they read or touch any file. tm_rulec dump should accept "-" as standard output.

In Run, tm_scramble checks the argument count and then goes straight on to parse the record size. When writing, it takes args[2] as the output name and never looks at "-". The other writers pass their output argument on in the same unchecked way. A user who writes "-" intending stdout probably gets a file literally named "-", or the earlier one under that name removed, and that is surprising for binary output. I want one shared helper in the scramble module, declared in the header next to ParseRecordSize. It returns true after writing a single line that names the tool, so every tool refuses "-" with the same wording. Each tool calls it first, before reading sources or removing an old output, and returns kExitUsage.

tm_rulec has its own exit codes. I'll refuse "-" inside its compile and keep its own message there, and let dump treat "-" like an empty OUTPUT, which is standard output. The help text has to say this too. Tests should check, for each tool, that "-" gives exit 2 and the message, and that any existing file named "-" is left untouched. For tm_scramble, the refusal applies only when it is writing.